Candidate computation still counts bits with the C++20 `std::popcount`, while the search code has its own private table-based count for builds without a popcount instruction. Portable builds should use one shared bit count everywhere, with candidate counts staying exactly the same.

Right now the search code keeps `PopCountTable` and `kPopCount` in an anonymous namespace. The table is a 256-entry byte table built at compile time, and a 16-bit mask is counted as two byte lookups. `Engine::ComputeCandidates` doesn't use it. It includes `<bit>` and calls `std::popcount` instead, so the portable path only covers half of the counting. I'll move the table into this shared header, next to `Geometry`, as an `inline constexpr` object. That gives every translation unit the same single definition with no ODR trouble. I prefer this to a second private copy in the candidate file, because two copies can drift apart.

Both users then call `detail::kPopCount`, and `<bit>` can go. Masks are `uint16_t`, and `operator()` reads only the low 16 bits of its `unsigned` argument. That fits the size-9 and size-16 geometries. A test should check the table against a naive bit loop for every 16-bit value. It should also check that candidate counts for a sample grid are unchanged.